When the viewer starts, the main window briefly appears on screen and then vanishes before it is properly positioned and shown. This produces a visible flicker at startup. The window should stay invisible until the viewer is ready to display it.

Right now RunWindowTurn creates the main layered popup with WS_VISIBLE. The window is therefore shown at settings.winx/winy as soon as CreateWindowExW returns. Only after EnterFullScreen (when fullscreen is on) does the code call ShowWindow with SW_HIDE. That sequence lets the window flash for a moment, empty or half-drawn, and possibly at the wrong size before fullscreen takes effect. The clean fix is to drop WS_VISIBLE from the creation style, so the window is born hidden, and then the explicit hide becomes redundant. I could keep WS_VISIBLE and hide earlier, but no call can run between creation and the first show. Creating the window hidden avoids that gap entirely.

I still need to confirm that later code in the turn actually shows the window, probably after the balloon is measured and the first frame is rendered. I should also check whether EnterFullScreen assumes the window is visible. A test, or a manual check, should confirm that the window is not visible right after creation, and that it does become visible in both windowed and fullscreen modes.